Labels across the app are created in different ways. Some of them force plain-text rendering and some leave Qt to guess the format. In the add-key screen, field captions and the error label can render rich-text markup from strings. Every label should show its text literally, and this should be done one consistent way everywhere.

Right now the add-key screen builds its field captions and the `_error` label with a bare `new QLabel`. Qt's default is `Qt::AutoText`, which guesses whether a string is rich text. So a translated caption, or an error message that carries user input or server text, can be read as HTML. Other screens set `setTextFormat(Qt::PlainText)` by hand after construction, which is easy to forget, and this file never does it. I'm routing every label through a shared `ui::plainLabel(text, parent)` helper from `ui/plain_text.h` so the plain format is set at creation time. Adding another per-site `setTextFormat` call would keep the same gap.

The error label starts empty, so it gets `QString()` and is filled in later. I still need to check that later `setText` calls keep the plain format, which they should since the format belongs to the label. The same replacement goes into the other screens, including pixmap-only labels, and the now-redundant `setTextFormat` calls come out. A test should set `<b>x</b>` as an error and assert that `textFormat()` is `Qt::PlainText` and the text displays literally.